Startup currently does extra font warm-up work outside the main flow: a detached background thread that initialises fontconfig directly, and a pass that measures several of the window's faces on the font thread. This makes the program depend directly on fontconfig and leaves work running that nothing waits for or owns. Startup should keep only the concurrent font database fill, with no separate fontconfig or per-face warm-up.

Right now prepareProcess starts a detached std::thread that calls FcInit, on the idea that fontconfig's config and cache reading can overlap with building the application object. Later, in run, the fonts jthread fills QFontDatabase::families() and then builds QFontMetrics for "Century Gothic", "Tahoma", "MS Sans Serif" and "Times New Roman" to warm up their fallbacks. Both are speculative. The detached thread can't be joined, so nothing guarantees it has finished before Qt's own fontconfig use or before the process exits. Calling FcInit directly also ties the build to fontconfig headers and linking just for a hint. QFont and QFontMetrics off the GUI thread are probably less safe than QFontDatabase, which the existing comment calls thread-safe. That the fallback lookups carry over to the window rests on a claim about shared caches that I'd rather not depend on.

So I'm removing the FcInit thread along with its include and comment, and cutting the jthread down to QFontDatabase::families(). The QFontMetrics include goes too. The jthread still joins when run's scope ends, so the concurrency that is actually owned stays as it is. The build files probably still name fontconfig as a dependency, and that needs checking and dropping if nothing else uses it. A test should show that startup still brings the window up with the expected faces and that exit never races a leftover font thread.